The test helpers each have their own copy of the same "read a whole file into a string" routine: the XML-RPC peer, the HTTP proxy, the FTP peers, the CLI runner and the sandbox. One shared helper should read a file's full content, giving an empty string when the file cannot be read. Every test-support file should use it, so the behaviour is defined in one place and the copies cannot drift apart.

In this file an anonymous-namespace `readAll` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. It is used for the port file, the `xmlrpc.requests` log that `Requests()` parses line by line, and `xmlrpc.log`. The same four lines appear as `readFile` in the FTP peers, inline in `HttpProxy::Log`, inside `Sandbox::ReadFile`, and as a public `ReadFileText` declared in the CLI runner header. That header is an odd home for a general helper: files with nothing to do with the CLI would have to include it just to read a file. So I am moving `ReadFileText` next to the sandbox, declared in `common/Sandbox.h`, which this file already includes. I am dropping the CLI header declaration and making `Sandbox::ReadFile` delegate to the helper.

The behaviour must match the old copies exactly. A missing file yields an empty string with no exception, and `waitForPortFile` depends on that while it polls. Here, `std::stoi` on an empty port file would still throw as before, but the `fs::exists` check comes first. After the switch `<fstream>` is no longer needed in this file, but `<sstream>` stays for `istringstream`. In the other files I drop the `<sstream>` includes that become unused, though they need a compile check. A test should pin down that `ReadFileText` returns binary content byte-for-byte and returns an empty string for a nonexistent path.